Today the built application has no core command families and no channel support. The builder creates the manager and runtime, then only initializes the plugins the user added, so the event and app commands the page relies on do not exist, and neither does the IPC channel plumbing. Building an app should set these up automatically and in a fixed order. If any of them fails to initialize, building should fail. User plugins should keep working as before. This matters because without these commands the page scripts cannot reach the backend at all.

Right now `Builder::build` makes the `AppManager`, a `NativeRuntime` and an `AppHandle`. It then walks the plugin store once, initializing each plugin with its configuration entry. A FIXME marks where the default menu bar and the core command families should go. Nothing puts the event or app plugins in the store, and nothing provides the state that channels need. So `Env`, `Scopes` and the channel data queue are never managed, and a channel plugin has nothing to work with.

The core families have to be initialized when they are registered, not just pushed into the store for the later loop. Some of them probably expect their state to be ready before user plugins run. A failure should also stop the build at that point. I'll add a free `register_plugin(const AppHandle&, std::unique_ptr<Plugin>)`. It looks up the config for the plugin's name, calls `PluginStore::initialize`, and on success stores the plugin, all inside `plugins().with`. It goes in the builder header so later code can register plugins after build. I considered adding the core plugins to `m_plugins` and relying on the existing loop, but that mixes core and user ordering and delays the failures.

The order is: `EventPlugin::create()` (which can fail, so I propagate its error), then `plugins::AppPlugin`. After that come the managed `Env::current()` and `Scopes`, the `ChannelDataIpcQueue::of` call on the state, and finally `ipc::ChannelPlugin`. Path, window, webview, resources, image and menu stay as FIXMEs. The loop over the store afterward still runs over every plugin, including the ones just registered. I need to check what `initialize` does on that second pass; the intent is that those plugins only receive the handle again. If it re-runs their setup in full, that has to be changed.

Tests should check that a built app has the event and app command families and the channel plugin in that order. A failing event-plugin creation must surface as a build error. The channel state must exist before the channel plugin initializes, and user plugins must still be initialized with their config entries.